When a race is recorded with a title, session, winner or boot id that was never set, the race row stores NULL in those text columns instead of an empty string. They should hold empty text, so that readers and queries can treat missing values the same way as blank ones.

When the writer thread inserts a race, it builds a QVariantList from the race fields and binds each one to m_insertRace in order. Qt binds a null QString as SQL NULL. A default-constructed title, session, winner or bootId is null rather than empty, so those columns end up NULL. The text columns are meant to hold text, and NULL breaks that expectation. It probably also breaks equality comparisons or a NOT NULL constraint.

I'll add a small helper in the anonymous namespace that turns a null QString into an empty-string QVariant and passes anything else through. I'll wrap the four string fields with it at the bind site. That covers every caller and keeps TRaceSummary's fields unchanged. The numeric fields and the state name are left alone. Any other statement that binds these strings, such as an update of winner, still needs checking. A test should insert a race with unset strings and confirm the columns read back as empty text, not NULL.